The private helpers in the live-update handler still use underscore-prefixed names, while the display controller's private helpers are being renamed to descriptive names without the prefix. I want the handler's private methods renamed the same way, so both classes follow one naming convention and each name says what the method does.

LiveUpdateHandler declares four private helpers: _update, which takes a MonitoringUpdate; _show_locked, which takes the current instant; _content, which builds terminal lines from the data, the token limit, a snapshot and the current instant; and _set_title, a const method that takes a snapshot. The leading underscore carries no meaning that the class's private section doesn't already give. Some names are also vague. _content doesn't say that it returns the screen's lines, and _update could be confused with a public update entry point. DisplayController is getting the same treatment, with _fit becoming fit_to_terminal and _fitted becoming with_fitting_gauges. So I rename these to apply_update, show_locked, screen_content and set_title. The signatures, const-ness and parameters stay the same.

This is a pure rename. The behaviour doesn't change, so I need no new test. The existing tests should still pass. Every definition and call site in the handler's implementation file has to be renamed along with the declarations. Any tests or friend code that reach these private members probably need a look too. The build is what catches a name I missed.